Each window test class repeats the same setup and teardown. Each one records dialogs, checks that the test server answers, makes a fresh folder and its own tables, then clears the dialog hook and the folder. The copies have drifted apart, for example in the order of the first two steps. I want that lifecycle defined once, with each test class giving only its own table setup. Tests that lock a directory must also always get it unlocked afterwards.

Today WindowFixture offers only helpers such as recordDialogs, freshFolder, m_onDialog and m_dir. Each subclass (WindowTlsTest, DataFaultsTest, FaultsTest and probably others) declares its own initTestCase, init and cleanup slots and copies the same bodies into them. The only real difference is the table setup in init: createRestaurantSchema for some, createErpTables plus TestServer::exec for the TLS test. So I will put those three functions on the fixture. The table setup comes in through the constructor as a callable stored in m_freshTables, which init calls after freshFolder. Subclasses then just pass a lambda. I prefer this to a virtual hook, which would need an override in every class and an extra declaration.

In cleanup the order matters. I clear m_onDialog first, then call UnwritableDirectory::unlockAll, and only then reset m_dir, because a locked directory inside the folder could stop its removal. That is why UnwritableDirectory gets included here, and QTest for the QVERIFY2 in initTestCase. For checks, every converted suite should still pass. A test that locks a directory and then fails should still leave the next test with a clean, removable folder.